The results window's menu only offers the east-west positions in their basic form; the monthly and yearly positions open only from their panel buttons. "Data asymetrie" in the menu should open whichever period (monthly or yearly) the panel last chose. Picking a new group type in the main panel's combo box should bring up the positions view, whichever view is showing.

In the results view table, each row seems to hold a mode number, a menu name, a caption, a button name, a variant and a factory. The monthly and yearly positions rows (mode 13, variants 1 and 2, buttons "polohym" and "polohyr") have an empty menu name and caption, so the window probably builds no menu action for them. I'll give them menu names "Polohym" and "Polohyr" and captions "Polohy východ - západ, měsíční" and "… roční". The asymmetry menu row ("dataasim", button "asme", variant 0) always maps to variant 0, but the panel can switch to the yearly period with "asro". I'll add a trailing flag to that row meaning "open with the variant last picked on the panel". The struct needs that field with a false default so the other rows stay valid, and the menu code has to remember the last variant the buttons chose for the mode.

The ComboBox1 button currently maps only to mode 13. When the type changes while another view is showing, it should open the positions view, so I'll name "polohy" as the entry it opens, and the handler must resolve that entry. A test should trigger "Polohym" and "Polohyr" and check mode 13 with variants 1 and 2. It should click "asro", switch views, and confirm that "dataasim" opens mode 12 variant 1 with one year's row. After "asme" it should open variant 0. Finally, from the size view, changing the combo's text should land on mode 13.